Sound requests feel sluggish. When a script posts a request, the sound thread does not notice it until its next timed wake-up, which comes up to 20 ms later when idle. Senders waiting on a result, and the startup watchdog, poll in 1 ms sleeps. I want a posted request handled as soon as the poster releases the lock, and waiting senders released as soon as a pass finishes. The existing give-up behaviour must stay.

Today SoundThreadLoop sleeps with PlatSleepMs for 3 ms when SoundRingPending is true and 20 ms otherwise, then runs SoundThreadPass. A fresh post into an idle ring therefore waits up to 20 ms. On the other side, SoundRingWaitDone, WaitUnloaded and the watchdog in SoundStartupWatchdog poll with 1 ms sleeps. That adds latency and burns wakeups. I will create two auto-reset events with the ring. SoundRingPost sets the "posted" event, and the thread waits on it with the same 3/20 ms bounds. After each pass, at startup and at thread exit, the thread sets the "passed" event so senders look again. Those three points matter: the watchdog must see RUNNING, and a sender must see ENDED promptly. Only one sender gets each auto-reset signal, so a sender's wait is capped at a few ms and the flags get rechecked. A missed signal then costs only that much. If event creation failed, I fall back to the old sleeps.

A test should post, check that the post signal is consumed exactly once, and check that a sender blocked in SoundRingWaitDone is released once the drain runs and a pass is signalled.